The host runs in Chinese by default, yet the command-line side of -FINDENT answers in English. The space names in its listing come out as 模型, but the surrounding prompts are English. So are the occurrence count, the option toggle reports, the error messages, and even the cancel marker. A Chinese user gets a mixed-language transcript. Everything -FINDENT prints should follow the host's language. Scripts written with the keywords' global names, such as Space, SameLayer, Rectangle and _Polygon, must keep working unchanged. The tests for this command should pin the Chinese transcript users actually see.

These tests run yqhost on figures.dxf without any language option. The comment says only that the script runs on figures.dxf and that standard error follows the transcript. Every expectation is an English string. The listing is cut between "or Enter to search: " and "CSV file for the occurrences". Counts read "6 occurrences found." and toggles read "SameLayer: on" and "SameLayer: off". Errors look like "line 7: Invalid point: \"far away\".", and a cancel shows "*Cancel*". Yet the expected listing rows already say 模型, so the transcript mixes languages. The host's default language is Chinese, and only part of the output goes through the resource texts.

The fix I want is for -FINDENT's prompts, counts and toggle reports to come from the resource texts. The script-input layer's messages should do the same: the line-numbered point, keyword and handle errors, the unwritable-file error and the cancel marker. The sibling -FIND tests are moving the same way, toward "第 5 行: 无效的点: “nowhere”。" and "区分大小写: 开". The frame-console tests expect "第 3 行: 没有句柄为 #0 的对象。" and "找到 1 个，总计 1 个". So the error wording has to be shared, not duplicated per command.

One option is to pass --lang en here and keep the English expectations. I reject that. These tests should pin what a user sees by default, and that is Chinese. I keep --lang en only where English is the point, such as the not-built palette message in the frame console. The other option is to rewrite the scripts to answer with Chinese keywords. I leave the scripts alone. They answer with global names, and the keyword layer now accepts a keyword in either language: local names, local prefixes and shortcuts like L or SE, an underscore global, or a plain global name. Because the scripts are unchanged, these tests also show that global-name scripts still drive a Chinese session.

Several details need care. The Chinese texts use full-width quotes “” around the offending input and end with 。 rather than a period. Every error expectation has to match that exactly, including the "第 N 行: " prefix. The line numbers themselves, 7, 5, 2 and 7, stay as they are, because the scripts don't change. The listing delimiters move to "或按 Enter 键查找: " and "出现位置的 CSV 文件". If either is wrong, listing() returns an empty string and every scope case fails in a confusing way. I keep the rfind-then-find logic and its b < a guard. The toggle labels become "同图层" and "排除已统计", with states "开" and "关". The count becomes "找到 N 处相同图形。".

The cancel test checks that no count is printed. Searching for "occurrences found" would pass trivially once the output is Chinese. I switch that check to the fragment "处相同图形" so it still means something.

I update the host() comment to say the script runs in Chinese, the host's default language. The scope cases keep their coordinates and orders, and only the count lines change. The CSV test is left as it is. The tests should pin the exact Chinese count per scope, the toggle reports in order, each error message verbatim, and the cancel marker with no count after it.